A hand-edited settings file can carry numbers the game's types cannot hold: a float such as 1e300 for a volume or scale, a binding code such as -1e20, or key, mouse-button and joystick-axis codes outside SFML's tables. Today these go straight through plain conversions and enum casts, which is undefined behaviour. I want no number in the file to be converted in a way that is undefined. A number that does not fit its field at all should make the file unusable, so it falls back to defaults. An unknown input code should load but never count as pressed.

Today `from_json` for `Settings` reads every numeric field with `get<float>` or `get<unsigned int>`. Binding codes are read with `get<int>` and then `static_cast` to `sf::Keyboard::Key`, `sf::Mouse::Button` or `sf::Joystick::Axis`. The binding maps and `save.times` go through the library's own `get_to`. A JSON floating-point value is converted with a plain cast, and casting a double that the target type cannot represent is undefined. Casting an arbitrary int into an SFML enum is also risky, because the enum cannot hold every number.

For the floats I want one small helper, `number<T>`. When the JSON value is a float, it checks that the value lies between `numeric_limits<T>::lowest()` and `max()` and otherwise throws `json::out_of_range` (406), which the existing loader already treats as an unusable file. The check is written as a negated conjunction, so NaN and infinities fail it too. Integers and booleans pass straight to `get<T>`, so true and false still count as 1 and 0. I prefer throwing to clamping. A number like 1e300 for `uiScale` is a broken file, not a preference, and the file-level fallback to defaults already exists and is tested.

Every field then has to go through the helper: the audio volumes, the resolution, `uiScale`, the input floats, and the gamepad button and axis values. The library's map and vector reading would still convert elements behind my back, including the action key of each binding pair. So I read the binding maps by hand with `readBindingMap`, keeping the library's behaviour of clearing the map first and letting the first entry of a repeated action win through `emplace`. I also read `save.times` by hand, element by element.

Key and mouse codes are a different case. They fit in an int but not in the enum. A code outside `[Unknown, KeyCount)` becomes `sf::Keyboard::Unknown`, and one outside `[0, ButtonCount)` becomes `sf::Mouse::ButtonCount`. Those are the existing "none" values, so the binding reads as never pressed, just as an unknown code would. For the joystick axis I do not collapse the value. Instead `GamepadAxis::axis` and `ActionBinding::axis` become plain ints holding an `sf::Joystick::Axis` value, and `noJoystickAxis` becomes an int equal to `AxisCount`. That way the file's number survives a load and save unchanged, and `to_json` can write it directly without a cast.

Because the axis is now an int, the range check moves to `InputController::getAxisValue`. It returns 0 for anything below 0 or at or above `AxisCount`, which also covers "none", and only then casts to the enum. Once that check is in place, the duplicate range check in the real devices' `getJoystickAxisPosition` can go, leaving only the joystick-index check. Other code that builds or compares `GamepadAxis` values probably still compiles, since int-from-enum conversion is implicit, but it still needs a look.

Tests should pin down several cases. A `uiScale` of 1e300 and a button value of -1e20 each make the whole file unusable, so defaults come back and the file is kept. A key code of 1000 loads as `Unknown`, and a mouse code of -3 loads as `ButtonCount`. An axis of 9 and a button of 77 load unchanged. In the controller, axes 9 and -2 read as centred without ever querying the device, and the fake should throw if it is asked about an axis it lacks.